The statement section of the saved analysis file is much bigger than it needs to be. Every operand record writes its role and kind as separate numbers and always carries the text, function, sign, reference-modification offsets, subscript count, option, column and SQL type, even when these are empty or zero. Most operands just name a data item as written. The group and last-token fields also repeat large absolute numbers that sit close to values already in the record. Large programs have many statements, so this waste adds up. The statement records should shrink while still reading back exactly the same statements.

Today `statements` writes each statement with `out.number` for the group and for both token bounds. Each operand gets eight numbers and five texts, plus a per-subscript list. For a typical operand naming an item, almost all of these are zeros or empty strings, and `op.text` is the same string as the item's name in the ITEM data. A statement's group is usually its own id or one near it, and the last token sits just after the first. The space goes on redundancy the reader could rebuild for itself.

The plan is to write the group as `stmt.id - stmt.group` and the last token as `lastToken - firstToken`. Both use `signedNumber`, so an odd case that comes out negative still round-trips. Role, kind and refMod go into one byte: role in the low four bits, kind in bits 4–5, refMod in bits 6–7. A second flags byte says which optional fields follow, and a field is written only when its bit is set. When the operand is an item and its text equals `data.item(op.item)->name`, the text is dropped, and the reader takes it from the item table. I prefer fixed bytes here to leaving the numbers as varints with empty strings. Empty strings still cost a length byte each, and a single flags byte is cheaper than several zero fields. Packing also means role has to fit in four bits, kind in two and refMod in two. I should check the enum ranges against that and keep their highest values small enough.

There are edge cases. The refMod kind still travels in the packed byte even when offset and length are both zero, because `operandHasRefMod` only governs the two numbers. A variable reference modification with no offsets therefore survives. A zero sign is treated the same as no sign. If the item lookup fails or the name differs, the text is written out in full. The reader must reject a name flag whose item index is 0 or beyond the item list. It must also fail on a role or refMod value past `OperandRole::Column` or `RefMod::Variable`, and it must clear any field whose flag is absent.

Other places change with this. `decodeStatement` now needs the id and the decoded items, so the section holding the items has to be decoded before statements. The caller and its order still need a look. The flag constants belong in the shared format header. The format changes, so the file version probably needs a bump so that old files are rejected. Tests should round-trip statements covering several cases: an operand whose text matches the item name and one whose text differs, and operands with subscripts, literal subscripts, function, sign, option, column, SQL type and both refMod kinds. They should also cover a group differing from the id in either direction. Finally, a malformed item index should make decoding fail.